If the serial port cannot be reopened when a download switches to the transfer rate (for example, permission denied on /dev/ttyUSB0), the transfer must end cleanly. The user should get exactly one error message, the load buttons should work again, and the progress bar should disappear. Nothing more should be sent to the device.

In the block-transfer flow, the guider answers the load request with "$POEM200,4096*", and the link then reopens the port at that rate. The existing tests cover the watchdog endings: a stall mid-transfer, or an unexpected acknowledgement. I need to check what happens when the reopen itself fails. My guess is that this path does not go through the same end-of-transfer cleanup, so the UI is left busy with the buttons disabled. I also need to check whether the sequence goes on to send later commands such as "pc 43".

The fix belongs wherever the link reacts to a failed open at the transfer rate. It should report the LinkPortError once and then use the same teardown the watchdog ending uses, rather than a separate copy of it. The test sets port.openFailure to an EACCES error after btnLoadPOIClick and advances one tick. It then checks four things: exactly one message is shown, btnLoadPOI is enabled, pbarLoading is hidden, and "pc 43" was never sent.